The event helpers that pipe code uses for completion and cancellation only exist as pipe-specific functions inside the catch-all platform header. Threads that need a plain manual-reset event cannot get one without borrowing pipe calls. Events should be a separate, general platform facility, and callers should include only the pieces they need.

This test helper, waitingCreator, includes the umbrella platform/platform.h. It makes its cancel event with pf::pipeEventCreate and sets it with pf::pipeEventSet from the stopper thread, then passes that event to pf::pipeConnect. The events are really a general manual-reset primitive that happens to sit in the pipe API. The Windows implementation even checks them with isValidPipeHandle. So the header split moves them into their own event.h with eventCreate, eventSet and eventClose, plus kNoEvent in place of invalidPipeHandle. I am not keeping pipeEvent* aliases. They would leave the confusion in place.

On POSIX, an event that pipe operations watch needs a descriptor that poll() can use, so here the cancel event has to be created with EventWaiters::threadsAndPipes. The default threads-only kind would not wake pipeConnect. This file then includes event.h and pipe.h directly. The other pipe tests change in the same way and swap invalidPipeHandle() for kNoEvent. The test still has to show that setting the event from another thread ends a pipeConnect with no time limit (-1).